Today the superbill screen offers only a fixed, built-in list of codes and fees, and the practice cannot set its own. The practice wants to keep its own fee schedule, edit it from any superbill screen, and see a change on every open screen of the same main window at once.

In ConnectBilling, one BillingHeader is already created per main window, and the Superbill command handler passes it to each superbill screen through SuperbillServices, so every screen works from the same header. The catalogue does not work this way. Each screen fills it from SuperbillCatalogue(), a fixed table, so the practice has nowhere to keep fees of its own and nothing for screens to share.

I am giving fees the same treatment as the header. ConnectBilling creates one FeeScheduleStore beside the header, the handler's lambda captures it, and it goes into services.fees. The other choice is for each screen to read the schedule itself. That would load the file again for every screen, and an edit on one screen would not reach the rest. With one store shared per window, the first screen that opens does the load (the screen checks IsLoaded), and every screen listens for changed and refills its catalogue. The screen still has to cope with a null fees pointer by making its own store, the way it already does for the header. Tests should check that the built-in schedule shows when the practice has none, and that two screens see the same edit.